The project is about to get a second small dialog: a Precision dialog under Project > Precision…, which picks single or double arithmetic for the next analysis. It needs the same OK/Cancel row the Units dialog has, with OK as the default button and the same object and accessible names so tests and screen readers find it. That row should be shared rather than copied by hand.

Right now UnitsDialog's constructor builds its own button row. It makes an "OK" QPushButton marked default and a "Cancel" one, gives each an object name and an accessible name, and connects them to accept and reject. It then puts them into a QHBoxLayout after a stretch and adds that row at the bottom of its QVBoxLayout. The new PrecisionDialog would repeat exactly this. The test looks up the button with Button(dialog, "OK"), so the names must match across dialogs.

I'll move the row into a free function, OkCancelButtons(QDialog*), in ui/qt/DialogButtons. It takes the dialog so it can connect accept and reject, and it returns the layout for the caller to add. I'm not switching to QDialogButtonBox, because its button order and labels depend on the platform, and the names the tests rely on might change. UnitsDialog then drops its QHBoxLayout and QPushButton includes and calls the helper. The buttons are unparented until the layout is added to the dialog's layout, which is the same as today.

Existing UnitsDialog tests that click "OK" and "Cancel" should pass unchanged. The precision test exercises the same helper.